When the object table is rebuilt from a scan of a damaged PDF, one broken object can swallow everything after it. A string left open, or a stream body that no "endstream" ends, makes the scan read on past later objects, so those objects vanish from the rebuilt table. The scan also accepts headers that other rebuilding readers reject, such as "11 0obj" or a header run into the token before it, like "(x)12 0 obj". A rebuild should recover later objects that begin a line, and should pick headers the way other readers do. Ordinary loading must stay as it is.

Today `Pass` takes a header whenever an `obj` keyword follows two counts, whatever the spacing. When an object scans as damaged, the lexer is left wherever the scan stopped. For an open string or an unended body, that can be the end of the file, so every header in between is lost. In `ScanBody`, when no /Length tells the end, `BySearch` is bounded only by `limit` and `NextTrusted`. An "endstream" belonging to a later object can therefore end an earlier body that has no end of its own. The only rebuild-specific behaviour now is `note_trailers_`, set through `NoteTrailers()`, which records trailers.

I want a single rebuild mode that replaces that flag. The first part is header acceptance: in a rebuild, `obj` must be set apart from the generation (`t.begin > before[1].end`), and the number must not touch the token before it. For the second check I keep `behind`, the end of the token before the two counts, and reset it to UINT64_MAX wherever `before` is cleared. A header is rejected when `before[0].begin == behind`. Outside a rebuild, `TakesHeader` keeps the old test. The header probe gets an optional `spaced` output so callers can make the same check at a given position. Callers of `NoteTrailers` need renaming to `ForRebuild`. CPdfTableRebuild probably is the only one, but I'll check.

The second part is recovery. I have a helper, `CPdfLineHeaders`, that gives the next header beginning a line after a position. After a damaged object's scan in a rebuild, if such a header lies before where the source has read to, I cut the object's length there, drop the lexer's queue, and seek back. If no such header lies before that point, nothing changes. In `ScanBody` I also cap the search for "endstream" at the next line header in a rebuild. That way a body without an end cannot take a later stream's "endstream", and the body is marked damaged instead. I could have relied only on going back after the scan, but then a later stream's end would already have been consumed as part of the body. I prefer capping the search.

Going back means re-reading bytes, and a hostile file could make every object run to the end, which would make the pass quadratic. So I count the bytes gone back over in `read_again_`. Once that exceeds the file's size, `ends_at_line_headers_` makes `NextTrusted` stop at a line header too. After that, objects end there up front, and total re-reading stays within about twice the file. Build resets both values.

Separately, a header followed by neither a value nor "endobj" should define nothing. When `ScanObject` finds no value I set a new `kNoValue` flag. `IsUnended` then reports such a header whose tail is "endobj" (meaning the next header or a structural keyword came first), so the rebuild can leave it out. An empty object with its own "endobj" stays defined, as null.

Tests should use objects after the trailer followed by a good object 10. A stream without an end must drop 9 but keep 10. A body without an end must not take the "endstream" of a later object 11, and 10 and 11 stay present. An open string in a dictionary must not hide 10. For "(abc 11 0 obj ... endobj" followed by a line starting "12 0 obj", 11 is absent and 12 present. "11 0obj" and "(x)12 0 obj" must be passed over. Finally, "11 0 obj" directly followed by "12 0 obj\nendobj" must leave 11 absent and 12 present.